Every reader of an include's lookup outcome (its status, the path found and the paths tried) reaches straight into a public member of GameInclude. That ties LSP answers, the site catalog, the outline, the navigator and the session to how the struct stores that data. The outcome should be read through the include itself, so its storage can change without touching readers. Links, diagnostics and tooltips must stay exactly as they are.

In this file, DocumentLinks skips includes whose resolution status is Missing. For the rest it builds a link to UriFromPath of the resolved path and adds a case tooltip when the status is FoundByCase. IncludeDiagnostics builds a severity 1 message that lists each tried path for Missing, and a severity 2 message that names the path for FoundByCase. All of this reads include.resolution directly. The same direct access appears in the site catalog, DescribeIncludes, the LSP workspace's stale checks, the outline model, NameWhatWasRead and the navigator. I want GameInclude to own how the resolution is held, probably so it can be stored more compactly or shared. That means every reader has to go through a const accessor instead of the field.

I am not hiding the field behind a few narrow getters such as status, path and tried. Callers use the three in different combinations, so one accessor that returns the resolution by const reference keeps each call site a mechanical rename. It also avoids copying the tried vector inside the loops. Calling it several times in one function is fine as long as it stays cheap and returns a reference. The field's declaration and any writers in the game reader still need a look, because they have to set the value through whatever GameInclude now provides. Tests should pin down that the outputs do not change: the links skip missing includes, the diagnostic text lists the tried paths in order, the FoundByCase wording is the same, DescribeIncludes rows still show "not read", "missing" and "by case", and outline rows still show "missing" and "file, another case".